Companies can now hand-enter their own parts, and those rows land in the same parts catalogue the platform keeps. The part-name suggestion service (GetResult on the Autocomplete SOAP endpoint) still searches the whole catalogue, so one company's private entries would be suggested to every user of every company. Suggestions should come only from the platform's own parts, never from any company's hand-entered ones. The ranking, page size and literal treatment of LIKE wildcards should stay as they are. The catalogue also needs a proper home of its own now that it is more than suggestion data.

Today `handle` answers GetResult with one query over PartCatalogue. It matches Name against the keyword with LIKE and an explicit escape, ranks an exact match first, then prefix matches, then the rest, then sorts by length(Name), SortOrder and Name, and stops at the requested page size. It has no notion of who a row belongs to. The table is defined in this file too, in `registerPartCatalogue`, with just DocEntry, Name and SortOrder, an index on Name, and a demo seed of common part names.

The need comes from the manual part entry dialog on the client. Once a company's hand-entered part is stored as a catalogue row with an owning company, the unfiltered query would leak it into everyone's suggestions. I'm moving the table definition and seed out of the autocomplete code into its own area, referenced from the header comment as areas/PartCatalogueArea.h. That area is where the owner column, CorpGUID, belongs, since the catalogue is now shared by the suggestion service and the company-entry path. I'm dropping the declaration from the autocomplete header and the forward declaration in the registry source, and including the new area header there instead. Someone still needs to check that the registry goes on calling the catalogue registration, or the table and its seed quietly disappear. I'm not adding a company-scoped variant of the suggestion query: the requirement is that the platform list stays platform-only.

The filter I'm adding is `CorpGUID IS NULL`, put ahead of the LIKE condition. This assumes platform rows leave CorpGUID null and company rows always set it. The demo seed and any platform import should be checked to make sure they don't write an empty string, because `IS NULL` would count such a row as a company part and hide it. The ORDER BY, the escaping and the LIMIT binding stay the same, so the bound parameters keep their order.

A test should seed one platform row and one company row that both match the keyword, and assert that only the platform row comes back. It should also check that the exact, prefix and contains ranking still holds among platform rows, that pageSize still caps the result, and that a keyword containing % or _ still matches literally.